A serial port opened on a terminal device that still has the kernel's default settings loses the 0x13 and 0x11 bytes the module sends. A stray 0x13 can also freeze our output until a 0x11 arrives. Every byte must pass both ways, and a test has to prove it on a device left in the kernel's default mode.

Today the test pty helper always makes the slave side raw before the tool opens it, so nothing echoes or translates early. That hides the real case. A fresh terminal device starts canonical, with echo and with IXON on, and the current Configure clears neither IXON nor IXOFF nor IXANY. The port code's own tests therefore never exercise the kernel default. I want the constructor to take a mode. Raw stays the default, so existing tests keep their behaviour. A KernelDefault mode returns right after the master is set non-blocking and skips the step that opens the slave and makes it raw. I make the constructor explicit now that it takes an argument.

The fix itself goes in Configure, which clears the XON/XOFF flags along with the other raw-mode flags. The new test uses KernelDefault and does three things. It sends a revision line containing 0x13 and checks the log receives it intact. It then checks an "AT" command still reaches the peer, so output is not held back. Finally it pushes every other byte value in two lines, one for 0x00 through 0x7f leaving out CR and LF, and one for 0x80 through 0xff, and checks both arrive unchanged.